On the preset page, "LOAD FILE..." opens the file chooser on the first click. If you pick a file, it replaces the whole preset library and overwrites the library file with no way back. The other destructive actions, scanning every bank and replacing the library with the factory set, already ask for a second click. Loading should do the same: the button shows "CLICK AGAIN" on the first click and opens the chooser only on a confirming click. Whenever loading or factory replacement overwrites the library file, the previous file should be kept as a backup, and the status line should say where it is.

Today `loadButton.onClick` calls `chooseLoadFile()` directly. `loadLibraryFrom` then moves the fresh library into `processor.library` and writes it over `PresetLibrary::defaultFile()` with `writeFile`. The status only notes a failed save. `twoClick(kind)` already arms and confirms kind 1 (scan all) and kind 2 (factory). Its `armed` state drives the button texts in `updateBankButtons`, so the cleanest fix is to give loading a kind 3 and route the click through the same path. I won't build a separate confirm dialog. On confirmation, `twoClick` calls `chooseLoadFile()`, and `updateBankButtons` shows "CLICK AGAIN" while `live && armed == 3`, otherwise "LOAD FILE...". The tooltip should mention the second click and the backup.

For the backup I want a library-level operation rather than page code. I'm thinking of a `replaceFile` that returns a result saying whether the file was saved and which backup it made. A small helper, `replacementNote`, builds the status suffix from that: the existing " (could not save library!)" when the save failed, and " - the previous library is kept as <path>" when a backup exists. The helper leaves the backup part out when the `backup` field is an empty `juce::File`, so a first-ever write doesn't claim a backup. `replaceWithFactory` probably needs the same switch from `writeFile` to `replaceFile` plus the note. Successive replacements must each produce their own backup, and `PresetLibrary::backupsOf` should list them in order.

Edge cases follow from the timing `twoClick` already has. A second click 5000 ms after arming is too late and only re-arms. A further click 4900 ms later confirms. A cancelled chooser must leave the library and disk untouched: no preset replaced, and no default file created when none existed.

The page tests should cover this. The first click only sets `armed` to 3 and changes the label, with `chooser` still null. The too-late click re-arms. The in-time click creates the chooser, resets `armed` to 0 and restores "LOAD FILE...". Dismissing the modal dialog keeps "Seven Minute Scan" and writes no file. A second test writes a library, loads a good JSON file, and checks several things: there is exactly one backup, it matches the old bytes, and the status names it exactly. Then a factory replacement via two `twoClick(2)` calls should yield 896 presets and a second backup containing "New A", with the status ending in that backup's path.